When a plug-in's entry point throws, the program writes a line to its error output naming the plug-in's file and the message. Both can hold any byte, including newlines and terminal escape sequences. Today those bytes reach whoever reads the output, whether a terminal or cron's mail, unchanged. That can break the line apart, forge a second "Stowlark:" line, or change the terminal. The report should stay one line with no controls.

Today CallEntryPoint catches the plug-in's exception and, when no caller asked for the failure, prints "Stowlark: plug-in %s: %s" with the raw path and what. A file named with an escape sequence and a newline would color the reader's terminal and add a line that looks like the program's own. I'll pass both the path and the message through EscapeControls from platform/CodePage.h, the same helper the unattended message-box logging uses for its stderr line. The text handed back through failure stays raw, because the caller that asks for it reports it by its own means. I only change the fprintf path, and update the comment to say why.

A test should add a plug-in whose file name holds an ESC sequence, a newline and a fake "Stowlark:" prefix. It has the plug-in throw at an event and captures stderr. The output must equal exactly one line: the prefix, EscapeControls(path) and the message.